The test suites repeat themselves. Several tests pin values that other tests already cover, or that are just private details of a table. This one deletes the duplicates. The aim is a leaner suite that is easier to maintain and still guards the behaviour users see.

This compass-marker test file has a parameterised suite, CompassMarkersForHeading, with cases such as heading 360 that pin exact marker points. It also has two standalone tests. CompassMarkersNorth checks that northMarkers() returns {128,33}/{128,217}. CompassMarkerTable walks markerTable(), checks that each of the first 90 rows' evenHeading is twice the row index, and checks that rows 90 and up repeat the first half. That second test ties the suite to how the table is stored rather than to what it returns. The frame tests in the other file already assert 128,33 and 128,217 for the north display, both at start and after showNorth. The per-heading cases already cover the repeated half through their expected points, so both tests are redundant.

I'll drop both and keep the per-heading cases and the directionOnCard helper that follows. I'm not rewriting the table test to be gentler, because the heading cases already pin the outputs it guarded. markerTable and northMarkers may still be used elsewhere, so I'm only removing tests here, not any code.